When the desktop session ends the program while a recording is being replayed (a logout, a shutdown, Ctrl+C), the program should end cleanly rather than hang on windows that the replay keeps open. A plain replay should just end and write nothing, the same as closing "Odtwarzanie". A session the trainee has taken over from a replay should end the way the program's end ends a live exercise. Its recording should close with the state at that moment and still replay whole, so that a logout does not leave a broken or missing recording.

Today, closing "Odtwarzanie" before a takeover calls QCoreApplication::quit() directly. Nothing lets the end of the desktop session reach a replay. The exercise controller is getting its own handling for this, and the startup code wires that handling to the session-end hook. The replay controller needs the same entry point. Quitting the loop is not enough on its own, because a replay keeps the trainee from closing the desk's windows. So the desk has to be terminated with the program: stop playing, stop the wake timer, terminate the program, then quit. Closing "Odtwarzanie" should go through that same path, deferred with whenIdle, so that it never cuts into a run, a jump or a rebuild in progress.

After a takeover, ending the session means the exercise ends as if the trainee had ended it. If the session has begun and not yet ended, I sync the clock and finish it, then let the program end its own session. The report window must not open, since nobody is there to read it and the report is already in the recording. A flag for ending the session suppresses the report window, and the same flag guards against a second call. A call that comes after the program has already terminated does nothing.

For the tests, the fixture's constructor currently parses the recording and opens the replay once. I am moving that into a reusable open() that resets the previous replay first. One test can then loop over both ways of ending, closing the window and ending the session, each starting from a fresh replay paused at its start. Each case plays, advances the wall clock, and runs the event loop through the shared helper. That helper returns -1 if the program is still running after its timeout, so a window that refuses to close shows up as a failure rather than a hang. Each case then checks that the exit code is 0, that no top-level window is still visible, and that no taken-over recording was written.

A second test pins down the taken-over case. It jumps to 9000, takes over at wall 20000, and silences message boxes. It clicks "pszb" at 20500 and ends the session at wall 21000, which is desk time 10000. The test expects exit code 0, a terminated program, and an "expect time 10000" line in the recording. It also expects that recording to replay as a script with status 0.